The simulated contests are too tidy: both sides of every QSO always log the same minute, while real logs often differ by a minute. The simulator should now and then log a QSO in the following minute on one side, so the checker meets that case. The simulation tests must then accept counterparts that differ by up to one minute.

Right now `Simulate` gives both lines of a QSO `q.minute`. The test `LogsReadBackAndTheTruthHolds` counts an OK line as having a counterpart only when `trueMinute` is equal on both sides, after the clock offsets are put right. I am going to have each side write `q.minute` or, about one time in eight, the next minute, capped at the last minute of the day. A dupe's extra line then has to be built from `la.minute` and not `q.minute`, so that it still comes after the line it repeats. With that in place, the exact-minute check in the test would fail on good QSOs.

In the test I will accept a gap of at most one minute. I take the absolute difference with `std::labs`, because either side can be the later one, and include `<cstdlib>` for it. I will not widen the window past one minute. The generator never shifts a line further than that, so a wider window would only hide bugs in the clock correction. The comment above the test should also say "within a minute" rather than "same minute".